The soak session that drives the simulated MDIO bench checks whether the live heap keeps growing, but the bench itself grows its heap in a way that looks like a leak. Each bench PHY stores a Clause 45 register only when that register is first written. The work picks register addresses at random from a bounded range, so new registers keep appearing more and more slowly as the last untouched addresses finally get hit. The soak's growth check should only see real growth, so the bench's register storage needs to be fully populated before the measured work begins.

Today `Session` initialises the hardware, confirms that the default bench lists 4 adapters, and then opens each board's MDIO adapter. The work picks a PHY below `board.phys` and an address of 0x8000 plus a pick below 0x100. For a batch of reads it takes a count of 1 plus a pick below 300 and reads that many registers starting from that address. So a batch can reach past the single-access window: the highest reachable register is roughly 0x8000 + 0x100 + 300. A bench `mdiosim::Phy` allocates storage for a Clause 45 register on its first write. Random coverage of that range fills in slowly, and the soak's heap tracking reads that as a slow, steady leak.

The simplest fix is to touch every reachable register once, right after `HW_Initialize` and the adapter-count check and before the boards are opened. For each board, for each PHY below `board.phys`, I call `setClause45` with value 0 on every address from 0x8000 up to but not including 0x8000 + 0x100 + 300. I do this for devices 1 and 3. Those are probably the two MMDs the work targets, but I need to check the work's cases to confirm it never uses any other device. I write through the bench's PHY, found with `bench->board(board.serialNumber).phy(phy)`. Going through the host API would add traffic to the log before the soak starts, and the bench setter avoids that. I am assuming the bench can look boards up by serial number, and that needs a check. I also need to include `mdiosim/Phy.h`.

The bounds should live in one place so the prefill and the work cannot drift apart. I give the first register, the window size and the longest batch names as class constants, and use them both in the prefill and in `work`'s address and count picks. Covering the full window plus the longest batch may over-cover a little, since a batch of at most 300 starting at most at 0xFF has a slightly smaller reach. That is harmless and avoids an off-by-one.

A test should run the soak long enough that, without the prefill, register allocation would still be trickling in. With the prefill, the bench's live heap should stay flat after setup, and the growth check should report nothing on a clean run.